Writing a CMagArray table with WriteTable is slow for long surveys, because every group of cells and every row end goes out through its own formatted print call. Tables of many thousands of records run to megabytes, and the per-call cost adds up. I want WriteTable to produce the same table faster. The output must stay byte-for-byte what printf's "%lf" gives, including values that round at the sixth decimal, tiny negative values, and large magnitudes, because existing readers and comparisons depend on that exact text.

Today WriteTable loops over records and channels and calls PrintText with "%lf  %lf  %lf  %lf  %lf " for the five cells of each channel. When computed values are present it adds another PrintText with " %lf ", and each row ends with one more PrintText for the date, time and object name. That is several formatted calls per record. The fix I have in mind builds the rows in a std::string, formats each cell to six decimals with a fixed-point appender (probably the one in NumberText), and hands the text to CMagProfile's row writer in pieces, with a final flush once the loop ends. I prefer this to keeping snprintf into a buffer because it drops the format parsing on every call. The separators need care: two spaces after the first four cells, one after the fifth, and a space on each side of the computed value.

The risk is a mismatch with printf, so that is what the test has to pin down. I want values that land near half a unit in the sixth decimal, rounding both up and down, such as 512345.6789995 and 3.0000005 scaled slightly per record. I also want a tiny negative like -0.0000004999, where printf writes a signed zero. Large numbers around 1e15/3 check the integer digits, and the small negative computed values -2.5e-7·r cover the computed column. The table must also be longer than one piece of output, so I'll assert it exceeds 1 << 20 bytes. That exercises the flush boundaries and the final flush, with nothing lost or doubled at a seam.

The test builds the expected text with snprintf "%lf" from the same generator the array was filled from, and compares the whole captured output. The row ending for these records comes out as "  LONG\n" after the last cell's trailing space, because the records are added with time 0.0 and their date and time text is empty. Two channels with the computed column set on one channel also cover the computed-value path and the zero default in the other channel's column.